The Python bindings for Store and InMemoryStore repeat the same wrapper for every method. Each wrapper only forwards to the C++ method of the same name. The conversion from a Python value to json for put is written out twice. This makes the file long, and any change to how put converts values has to be made in two places that can drift apart. I want the bindings reduced to what they actually express: names, keyword arguments, defaults and docstrings. Nothing visible from Python should change, including signatures, defaults, docstrings, return values and `len()`.

Today `register_store` binds every method of `Store` and `InMemoryStore` through a lambda. For get, search, delete_item and list_namespaces, the lambda takes `self` and the arguments and calls the member of the same name. Nothing else happens in them. The `__len__` lambda calls `size()`. The two put lambdas are different in kind: each calls `python_to_json` on the incoming `py::handle` and then passes the converted `json` to `self.put`. That conversion body appears once for `Store` and once for `InMemoryStore`. The keyword names, the `limit = 100` default, the `prefix = py::list()` default and the docstrings sit on top of these lambdas.

The pure forwarders add nothing. pybind11 can bind a member function pointer directly and infer the signature from it, so `&Store::get`, `&Store::search`, `&InMemoryStore::delete_item` and the rest replace them one for one. I keep every `py::arg`, default and docstring exactly as it is. Dispatch through a pointer to a virtual member stays virtual, so a Python subclass going through the `PyStore` trampoline should still be reached the same way. Where `InMemoryStore` does not override a method, the pointer probably has type `Store::*`. pybind11 accepts that on the derived class, because the self argument is then a base pointer.

put cannot become a plain member pointer. The C++ method takes `json`, but Python hands over an arbitrary object that has to go through `python_to_json` before the store is touched. I write that conversion once as a small function template parameterised on the store type, and bind its `Store` and `InMemoryStore` instantiations. An alternative would be a json type caster so that `&Store::put` binds directly. That would change conversion for every json parameter in the module, which is far wider than this cleanup, so I don't do it. `InMemoryStore`'s get keeps its lambda. Its body is more than a straight forward, and its docstring about returning None stays attached.

There are a few points to check. The delete_item lambdas discarded any result. If `delete_item` returns something other than void, binding it directly would start returning that value to Python. It is probably void, but I need to confirm that before relying on it. `&InMemoryStore::size` does not have to be a const member for the `__len__` binding to compile, though it likely is one, since the old lambda took a const reference. If any of these members is overloaded, taking its address becomes ambiguous. The compiler will catch that, and the fix would be a `py::overload_cast`.

Nothing else needs to change with this. The neighbouring cleanup of the lent views works the same way. `GraphStateView` and `RunContextView` collapse into a `LentView` template with a per-type name, and `lend_state` and `lend_run_context` share one helper. Both are simply deduplication with the same behaviour.

Tests should pin down the Python surface rather than the internals. A put followed by a get round-trips a nested value on both the base and the in-memory store. search with no limit uses the default of 100, and it also honours an explicit `limit=` keyword. list_namespaces works with no argument. delete_item returns None and the item is gone afterwards. `len()` tracks the number of items. A Python subclass of `Store` that overrides these methods still has its overrides called. The docstrings that users see through `help()` are still present.